Cached soil lists are matched by a free-text "kind" label that each caller passes to both open and keep. If the two labels drift apart, a cached list silently stops being found. The cache should tell lists apart by what they are, with no such label per list. The table headers also now live under tables/.

Right now KishituLists::Open and Keep each take a kind string. They pass it, with the path and the file stamp, to tables_->Take<List> and tables_->Put. The kind comes from two constants, kMainListKind and kAddedListKind, and FindCode and LetGo have to pair the right one with MainList or AddedList every time. The list type already says which list it is, so the string repeats what the template parameter knows, and a mismatch would fail silently. The cache interface now takes a typed key, TableKey<List>, built from the path and a reading label. I drop the kind parameter from both templates and keep one kListReading, "soil list", shared by both lists, since the type is what tells them apart. The header paths also move from common/ to tables/ here and in the sibling files.

The stamp check and the fallback of reading the file fresh stay as they are. A test should show three things. A list kept in LetGo comes back from Open on the next run while the file is unchanged. A changed stamp forces a fresh read. MainList and AddedList never receive each other's cached entries even though they share a reading label. Other users of the cache probably need the same update, and that still needs a look.